A hand-drawn Painter element always counts as drawing anywhere. So any change to its key or animated values repaints the whole tree. A shadow under an island that grows or fades then repaints the entire panel. Painters should be able to state where they draw, so that a change repaints only the old and new extent.

Today PainterSpec::inkUnbounded() returns true with no condition. A painter's function can paint outside its frame, and the damage code has no way to bound it, so any change turns into a full-tree repaint. Guessing a fixed margin would be wrong: a blurred shadow's reach depends on its values. The author of the function is the only one who knows the extent. So I'll take an optional callback, PainterInk. It is given the rectangle and the presented values and returns the inked rect in painter coordinates. It is defaulted to empty so existing callers keep their behaviour. inkUnbounded() becomes !ink. A new leafInk override calls the callback and adds one point on each side for antialiasing. It returns an empty rect when the drawing is empty, and falls back to Spec::leafInk when no callback is given. The contract is that the callback must cover every pixel the function may touch.

The Painter factory and its header comment need the new parameter. IslandShadow should supply a callback that mirrors its margin and offset. It should return empty when the first value is near zero. A test should move a painter's reach up and then down. It should check that the damage covers both the old and the new extent, stays within that extent plus slack, and that the next frame is clean.